The palette size and the positions of the ground, sky and highlight entries are defined twice today: once on the program palette class and once among the sky drawing constants. Colour values are also scattered as literals across night mode, the startup picture and settings loading. These copies can drift apart. There should be one shared colour table that everything reads from.

CProgramPalette declares its own kSize of 18 and kGround, kSky and kHighlight as 14, 15 and 17. The sky drawing header separately declares kSkyPaletteEntry, kGroundPaletteEntry and kHighlightPaletteEntry with the same numbers. PaletteColours hard-codes 18. Nothing ties these together, so changing one silently breaks the index math in the surfaces and in the preview that replaces the sky entry. I want the palette header to include sky/ColourTable.h and size its array from kPaletteSize. It should index the sky entry with kSkyPaletteEntry rather than keep its own copies. Keeping the class constants as aliases would preserve the duplication I'm trying to remove.

Callers that use CProgramPalette::kSize, kSky or kGround have to switch to the table names. That covers the palette loops, the preview drawer and the horizon-chart test. Anything else that still names them needs a look. The toQColor helper should sit in one shared header so the palette, night mode and the startup title can all use it. The horizon test should still find ground in the bottom row and the sky colour in the middle row, read through the shared entry indices.